Where no D-Bus session bus is running, the application can still cause one to be started. Qt's own D-Bus clients, such as accessibility and the platform theme, may autolaunch a bus daemon that stays behind after exit, and on a desktop a dialog may appear. Today only the keychain lookup guards against this. The whole process should stay quiet without a bus. Programs opened through the desktop should still get the user's real environment.

Right now the keychain credential store carries its own SessionBusRunning check in an anonymous namespace. It looks for DBUS_SESSION_BUS_ADDRESS and otherwise for a socket named bus under XDG_RUNTIME_DIR, and on other platforms it always answers true. That only protects the keychain job. Qt's accessibility and theme clients start before any of this and can still autolaunch through dbus-launch. So I'm moving the check into a shared SessionBus header and adding KeepDBusFromStartingABus, which main calls before constructing QApplication. When no bus runs, it sets the address to "disabled:" so every D-Bus client in the process fails at once instead of launching a bus. The keychain store keeps asking SessionBusRunning, which now comes from the shared header, and it needs to treat "disabled:" as no bus. That drops its filesystem and system_error includes.

The catch is children. A browser started through OpenWithShell would inherit "disabled:". So OpenWithShell holds a ForChildProcess guard that restores the user's environment only while the opener runs. A bus address the user already has must be left untouched. The test should cover both cases: with the address unset and no socket in XDG_RUNTIME_DIR, the process sees "disabled:", SessionBusRunning is false, and the child sees no address. With a real address, that address survives, SessionBusRunning is true, and the child sees it.